The PNM length check can be fooled by a header that declares huge dimensions. The expected-length arithmetic in pnm_length_needed works in unsigned 64-bit values and wraps silently. An oversized width, height or sample depth can therefore yield a small "needed" length, and a truncated file passes the check. A size that cannot fit in 64 bits should be treated as needing more bytes than any file holds, so such files are refused. The BMP header read should also use the shared file-reading helper rather than its own copy of that logic.

Today pnm_length_needed parses the header values and then computes the data start plus the pixel bytes. For P4 it uses width rounded up to bytes times height. Otherwise it multiplies width, height, the channel count (3 for '6', else 1) and the sample size (2 when the maxval exceeds 255). Each product is a plain uint64_t multiply, so a header with enormous values wraps modulo 2^64. The result may then be smaller than the real file, and check_pnm_length would let a short file through.

I'll compute one row's bytes first. For the P4 case that is (width + 7) / 8. Otherwise it is width × channels × sample bytes. I then multiply by height with __builtin_mul_overflow and check whether adding data_start would pass UINT64_MAX. On either overflow I return UINT64_MAX, which no real file size can reach, so the comparison refuses the file.

The row computation still multiplies width by at most 6 unchecked. That means width values above UINT64_MAX / 6 could still wrap there. I should look at how values are parsed and bounded before deciding whether that multiply needs a check too. Depending on a GCC/Clang builtin is probably acceptable given the toolchain, but it needs confirming.

Separately, check_bmp_length duplicates file_start's open/read/close logic with a fixed 64-byte buffer. I'll move it below file_start and have it read 64 bytes through that helper, passing data() and size() to is_truncated_bmp. If the file can't be opened, file_start's handling applies instead of the explicit refuse_view. I need to check that file_start refuses in that case too.

Tests should cover these cases:
- a P6 header whose width × height × 3 wraps past 2^64, with a tiny body, which must be refused;
- a P4 header whose height multiply overflows;
- a normal, correctly sized PNM, which must still be accepted;
- a truncated BMP, which must still be refused.